The web console refuses browsers that hold many cookies for 127.0.0.1. A browser sends every cookie it has for that host, and any server on any port may set them, up to about 180 cookies of 4 KiB each. Today the whole request header must fit in 16 KiB, so a browser that has collected other sites' cookies gets a "header too large" failure and cannot reach the console at all. The console should accept such requests and read only its own session cookie. It should keep tight limits on the rest of the header, and its 401 text should say when its own cookie is missing or no longer valid.

Right now the serve loop sets one parser.header_limit of kHeaderLimit, which is 16 KiB, and calls http::async_read_header. Cookie fields count toward that limit like any other field. Then access() walks every Cookie field in the parsed request, splits on semicolons, and compares any pair with cookie_name against session_cookie(account), which it computes lazily. So the header limit is spent on cookies the shell never reads, and the parser has to hold all of them in memory as well.

Raising kHeaderLimit to about a megabyte is the obvious fix the code invites, but it loosens the bound for every field and has Beast store the whole megabyte. I want two separate budgets instead: 16 KiB for the header without cookies, and 1 MiB for cookies. So I'm putting a CookieSieve in front of the parser. It takes raw bytes and removes the Cookie fields, keeping only a verdict on whether a cookie named cookie_name matched the expected value. It hands the parser a head with no cookies in it. The sieve enforces both limits and reports kMore, kDone, kTooLarge or kMalformed.

A new read_header coroutine loops over the sieve. It feeds it what is in the buffer, consumes what it took, and reads more with async_read_some in 16 KiB chunks while the sieve still wants more. On kDone it puts the head into the parser. If the parser does not finish the header from that head, I report bad_line_ending. I map kTooLarge to http::error::header_limit and kMalformed to bad_line_ending. That way read_failure_status keeps its existing mapping and the caller behaves as it did with async_read_header. Bytes after the header stay in the buffer for the body read. The parser's own limit becomes 2 × the fields limit, only as a backstop, because the sieve already bounds what reaches it.

Since the expected cookie is now needed before parsing, I compute own_cookie once per connection. session_cookie returns empty for kUnknownAccount, and the sieve must treat an empty expected value as never matching. access() then takes the sieve's verdict and no longer needs the account. It now distinguishes kStaleToken from kWrongCookie, and a bad bearer token reports kStaleToken before a wrong cookie is reported, because non-browser clients send bearer tokens. Other cases worth watching: several Cookie fields, a cookie of our name appearing more than once (any match should grant), Cookie fields folded or split across reads, and pipelined requests after the header.

Tests should send a request with around 180 cookies of about 4,000 bytes plus the session cookie, and expect it to be granted. A cookie total over 1 MiB, or non-cookie fields over 16 KiB, should still fail with the header-too-large status. Each 401 text should be checked: missing cookie, stale token, and wrong cookie. Also test connections over an IPv6 socket v4-mapped to 127.0.0.1 owned by another uid, to check that cookies stay tied to the account.